Windows can end up partly or wholly off screen. A saved window position is only clamped to non-negative coordinates, so a position from a larger or second monitor can leave the window unreachable. Pointer-based placement doesn't account for a window bigger than the available area. This is the case on a small screen or at a high scale factor, where a 1280-pixel screen at factor 2 is 640 wide and the default window is 800. Every window should land wholly inside the available area of a screen, shrinking where it cannot fit, and this should hold on secondary monitors and with panels too.

Right now frmTemplate::applyGeometry only clamps the saved left and top to zero and sets minimum sizes of 150 by 100, so nothing stops the window from running past the right or bottom edge, or sitting on a monitor that no longer exists. CentreOnPointer also uses the screen's full geometry rather than its available area, so it ignores panels. MoveToPointer uses the available area but assumes the window fits. CornerAtPointer and DropAtPointer keep the corner within bounds, but only when the window is no larger than the screen.

I want one pure function that takes a window rect and a screen rect. It bounds the size to the screen and then clamps the left and top so the rect lies inside. Keeping it free of QScreen makes it easy to unit test, next to the existing placement tests. A separate helper picks the available area for a rect: the screen it overlaps most, then the screen under its centre, then the primary screen. It returns an empty rect when there is no screen, and applyGeometry then keeps the wanted rect unchanged. In the pointer helpers the size includes the frame, so any shrinking has to be taken off the client size by the same amount.

The tests should cover these cases. A window already inside stays put. One past the right and bottom edges slides back. A negative position snaps to the screen's origin. A window wider than a 640-wide scaled screen is narrowed to 640 and keeps its top. One larger both ways becomes exactly the screen rect. On a second screen that starts at x 1280 with a panel at y 30, the window clamps to that origin rather than to zero.